Work started from the lumora console is not timed as main-thread turns. A command's run therefore goes uncounted, or gets lumped into whatever surrounds it. Each console command should show up in the turn record as its own turn, named by the line typed. Then slow commands can be found the same way slow events are.

Right now CommandRunner::runLine looks up the command and calls command->run directly, with no turn timing around it. The turn log's busiest list therefore never names a console command. I will wrap the call in a base::TimedTurn named "console: " plus the trimmed line text. That follows how main times the application's launch with a TimedTurn. The wrap goes only on the found-command branch, because an unknown command does no work worth timing.

Commands send touches and may restart the app, and those should count as turns of their own, not as the command's time. I am relying on the companion work for that: Window::sendTouch and AppHost::restart open their own TimedTurn, and a timed turn inside a turn is kept out of the outer turn's time the way a nested loop is. A command that calls resetMainThreadTurns while its own turn is still open should leave that turn unrecorded. The forgotten flag covers this. The test should check that an inner timed turn is recorded separately and that its CPU time is not charged to the outer turn.